The tree-level test helpers, such as the layout-parametrised table fixture and its layout-name function, are moving out of the core testing namespace into the tree testing namespace. Boosting tests still refer to the old location and must follow, so they build and keep exercising every storage layout.

This boosting test for the sampled table pulls LayoutTable from core::testing and calls core::testing::layout_name to label each layout in its failure messages. The helpers are moving under tree::testing, next to other tree types now living in the tree namespace, such as tree::MissingBranchDirection and tree::DecisionTreeOptions. So the old qualification has to go. I only need to retarget the using-declaration and the one call to layout_name. The Column and Layout aliases hang off LayoutTable and data::BinnedColumnData, so they stay as they are.

I'd rather update the references than keep a forwarding alias in core::testing. An alias would hide where the helpers really live and keep an old dependency on core around. The other boosting and second-order tests need the same rename. Some also switch to tree:: or regressor:: names for split choices and regressor types, so I'll check that every file compiles. The test itself doesn't change: it still checks row count, feature count and binned feature count across both the pooled and unpooled paths.